The main dialog exposes the EQ graph as its own top-level accessor, next to the EQ section that actually drives it. The per-channel delays sit on the dialog in the same way, apart from the channel strips. Callers and tests reach past the owning section for these. The graph should be reached through the EQ section and the delays through the strips, so that each piece is owned and found in one place.

Right now the routing-matrix tests call dlg->Spectrum() to set and read the graph's overlay channel mask. One test sets 0x0003, applies a routing image and expects the mask to become 0x0801 when the firmware date is 190821 or later. Another sets 0x0404 before a push. Since the graph is moving under the EQ section, Spectrum() will no longer be the path to it. These call sites need to go through dlg->Eq().Graph() and keep SetChannelMask and GetChannelMask exactly as they are. Keeping Spectrum() as a forwarding alias would be less churn, but it leaves two names for one object. That is the split ownership I want to remove, so I'm updating every caller instead.

Other test files change the same way. The layout, editing, startup and drawing tests switch to Eq().Graph(). Delays() becomes Strips().Delays(), including in the PackDeviceImage call. The dialog code itself also needs the matching accessors, and I still need to check it. Nothing here should change behaviour. The expected masks, the redraw lists and the hook sequences stay the same. The startup test's pointer check against IDC_SPECTRUM is what pins down that Eq().Graph() is still the same control the dialog created.